When storage runs low, the page is told it cannot write only at the moment that state first begins. A page loaded or reloaded afterward starts out believing it can write, and saves fail without warning. Every check should tell the page the current state.

Right now, in check_room_now, when check_room reports no room, the error notice is shown on every check. The log line and the storage_event(false) script run only inside the `if (!blocked_)` branch, so they fire once, on the change into the blocked state. A page that loads after that never gets the event and probably keeps its default belief that it can write. The cause is that the page notice and the page state are tied to the transition and not to the current state.

I want to keep logging once per transition so the log isn't flooded. So only the log stays behind `!blocked_`. blocked_ is set unconditionally, and run_page_script is sent on every failing check. Sending it again to a page that already knows should be harmless, but it's worth a look that the page handler doesn't react badly to repeats. I'm leaving the recovery branch as it is. A test should load a page while already blocked and check that it receives the not-writable event on the next check, while the log entry appears only once.